In the editor's save dialog, the full file name (the name plus the chosen kind's extension) and the caption beside it follow the name field only when the user types into it. When the dialog itself fills the name field, for example after a click on a file in the list, the full name goes stale. Any change to the name field, however it comes about, should rebuild the full name.

Today the frmSave window connects the name field's textEdited signal to nameChanged. That signal fires only for edits the user makes, so every place that calls setText on NameField has to remember to rebuild by hand. load does this by calling nameChanged right after setText. Other places that fill the field, such as handling a file click, probably do not. I would rather switch the connection to textChanged than add more manual calls, so that every setText rebuilds on its own. load can then drop its explicit call. One thing I still need to check is the case where currentFileName equals the text already in the field, for example both empty: setText then emits nothing, and FullName and Label2 would stay unset.

The catch is that BuildFullName itself calls setText on NameField when cutAtLastDot shortens the name. With textChanged connected, that re-enters nameChanged. The nested call would cut again at the next dot, so a name like "a.b.c" would lose more than one suffix. I guard this with a flag, set around the inner setText, that makes nameChanged skip the rebuild. That gives one cut per change. Tests should cover a dialog-set name updating the full name, a name with several dots being cut only once, and typed or pasted input still working.